Pasting blocks records a history step even when the paste changes nothing, for example when no place is targeted or the blocks would sit too deep. Copying a block's text also acts when the clipboard already holds that text. In both cases nothing should happen, so undo and clipboard state stay meaningful.

Paste1Click calls Paste and then ChartEdited unconditionally. Paste returns a bool. With the nesting check it now gains in the block clipboard code, it can refuse a paste that would push blocks past the limit: it shows the message and returns false. It probably also returns false early when no place is targeted. Calling ChartEdited after a refused paste adds an undo entry and marks the chart changed for an edit that never happened. So I make ChartEdited depend on Paste's result. I keep the ShowMessage for an empty clipboard as it is.

N25Click, which copies the hit block's text to the text clipboard, today only checks for a null block. The comment I am adding says the other text commands already do nothing while the clipboard holds the block's text, so I add the same comparison against TextClipboard().Text(). Tests should check two things. A refused paste leaves the history unchanged. Copying when the clipboard already matches makes no clipboard write.